The block scan that looks for the nearest colour slows down when it has to locate where a new best distance lies within a chunk. Each time the best improves, the code walks the blocks one by one and branches on each. Where the first matching block sits is essentially random, so that branch mispredicts often on a hot path. The lookup of the lowest matching entry inside the block also tests every lane in turn. I want the same result, meaning the lowest-offset entry in the first block that holds the minimum, computed with less branching so that closest-colour searches run faster.

Right now ScanBlocks, once a chunk's minimum m beats best, builds wanted from V::Set(m) and loops over the done blocks. For each block it calls V::EqualBits and continues if the result is zero. At the first nonzero mask it scans every lane from 0 to kWidth, picks the smallest V::kOffsets value among the set lanes, records result.found and breaks. The early-exit branch depends on data. Its outcome changes unpredictably from chunk to chunk, so the predictor misses and each miss costs a pipeline flush. That is the cost I want to remove.

My plan is to drop the early exit. I accumulate one bit per block into a 64-bit mask, shifting the hit bool by k, and the loop body has no branch. I then take the lowest set bit to get the first holding block and reload that block's EqualBits mask. I iterate only over set lane bits with the bits &= bits - 1 trick and look up kOffsets through the lowest-bit index. For lowest-bit I use __builtin_ctzll on GCC/Clang and a shift loop elsewhere. Re-running the comparison on one block is cheaper than a mispredict. I also considered keeping the old loop and just tightening the lane scan, but that leaves the main cost in place.

There are edge cases to handle. The mask needs kChunk / kWidth to be at most 64, so I add a static_assert. LowestBit must never see zero. Holding cannot be empty, because m came from these same distances. I should still confirm that done covers every block m was reduced over. kOffsets is not monotone in lane order, so I must keep taking the minimum offset rather than the first set lane. The last-block special case using last stays as it was. Tests should pin down that found matches the old result when several blocks and lanes tie on the minimum, including a tie in the final partial block, under both search modes.